The match-table code and the code that renders matches as HTML are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. These files should be brought in line with the formatter's output so later edits show only real changes. The written TSV, the HTML and the error messages must stay byte-for-byte the same.

Right now `columnsOf` packs the eleven `t.column(...)` lookups into aligned rows of four. `formatValue` spreads a one-statement body over three lines. The stream chain in `write` wraps at a width shorter than the formatter's. In the HTML table writer, the `html_table::head` and `html_table::row` initializer lists are bin-packed. The `ReadError` throws use deep hand-indented continuations. The `Row` struct's trailing comments sit in one column across the whole struct. The formatter lays all of these out differently, so a format run rewrites them every time.

I am reformatting these files to match the formatter rather than wrapping them in formatter-off markers or bending the configuration to fit this one hand layout. Markers would leave inconsistent islands in the code, and a config change would also reflow other files. The safe route is to take exactly what the formatter emits. It puts one element per line for the long braced lists, a single-line body for `formatValue`, and the long `ReadError` messages broken at the argument boundary. It also aligns the trailing comments in `Row` separately in each run of consecutive commented lines.

The real risk is reordering something by accident. `columnsOf` must keep the order `query` through `target_consensus` so it still matches `Columns`. The HTML header must keep matching its row cells, and `write` must keep matching `kHeader`. The message strings also have to stay intact across the new line breaks. A test should pin this down by writing rows and reading them back, and by comparing the TSV and HTML output and the `ReadError` texts to their current values. No other code should need to change, since no signatures move.